Each benchmark file keeps its own copy of the silent prompt, the sample-tables path and the fixed sample date. The copies can drift apart, and adding a new benchmark means copying them again. The benchmarks should share one definition of these fixtures, so that all of them run against the same tables, date and prompt behaviour.

This benchmark builds a `SilentPrompt` class inline that answers every question with `PromptAnswer::No` and ignores messages. It also spells out 9 December 2026 for its `SystemClock` and builds the `Untin` path from `KIPPURUN_SOURCE_DIR`. The window benchmark repeats the same class, path and date. I am moving those into the shared benchmark support header, and the window benchmark takes them from there as well. So this file only needs to include `bench/bench_support.h`, pull in `bench::SilentPrompt`, and pass `bench::SampleToday` and `bench::SampleTables` to the clock and to `frmStart`.

I am not reusing the tests' `testing::RecordingPrompt`. It records questions and falls back to No when it has no answer queued, and benchmarks should not pay for recording. A benchmark prompt should stay a plain No with no side effects. The shared values must keep the same date and the same `Untin` directory, or the timings stop being comparable with earlier runs. I still need to check that the benchmark target's include path reaches the bench directory. The check that matters is that `BM_cmdJikkou_Click` still builds and runs the same click over the same tables.